The curve dialog test spells out the full expected report text for the worked example (radius 1000, delta 30, inbound azimuth 45) inline. Other tests probably need the same reference block. Keeping private copies invites drift whenever the report format changes. The expected text should live in one shared place that every test reads, so a format update is made once.

Right now TestCurveDlg builds a QByteArray from a long literal of eleven lines: the dashed separator lines, then radius, degree arc and RR, deltas, tangent, chord, external, mid-ordinate and the four area values. It then checks that the block is 562 bytes before comparing it against the file the dialog writes. That literal is the canonical rendering of the worked example. Other tests, probably of the report formatter or another dialog, need the same text, so a private copy here is a maintenance hazard. I'll move the text into a shared test support header in a bendwise::test namespace and construct the QByteArray from that constant here, adding the include.

I'm keeping the QCOMPARE on size 562. It still guards against the shared constant being edited by accident, for example trailing spaces on the separator lines being lost. The constant has to hold exactly the same bytes, including the padded separators and the "e+006" exponent style, so the comparison with the written file still passes unchanged. The later file comparison logic stays the same.